A stale folder in the user's PATH whose name the system code page cannot represent, and which has no short name, currently stops every launch, even though PATH belongs to the whole system and not to the application. Such entries should be left out of the native library path and named under -verbose. A product title given on the command line should also take effect early enough to reach the prompt and every message issued before the command line is parsed.

Today loadPathVariable copies PATH into nativeCodePath whole whenever it is set and not empty. One unrepresentable entry then makes the library path option untranslatable for the VM, and the launch stops with message 13. I split PATH on platform::kPathListSeparator and keep only the entries platform::vmCanTakePath accepts. I record the rejected ones in a new leftOutPathEntries member so the invocation code can print them with -verbose. Empty entries between separators have to be kept if the VM can take them, so I join with a keptAny flag rather than trimming. The catch-all stays, so a PATH that cannot be read still leaves nativeCodePath unchanged. Folders named in the configuration are not filtered: those are the application's own, and they should still stop the launch.

For the title, loadSettings applies "--SetProductTitle=" arguments, matched in any letter case, in argv order through a new kSetProductTitle directive id. It does this once before reading the file, so that "Could not load config file" already carries it, and again after, so the argument wins over the file's title. Tests should pin down that a stale PATH entry lets the application start and is listed by -verbose.